The Blaze curve in the Heat stage writes out its own saturation formula inline. The getCurve code that builds its factor also computes the mapping from Blaze amount to factor by hand. This math is meant to match the shared two-band saturation code, and it should come from one place. That way the Heat stage cannot drift from it, and a fix in one place reaches both.

Right now blazeSample computes (blazeFactor + 1) * s / (|s| * blazeFactor + 1) inline. In getCurve, the amount is halved to a, and the factor is built as (a + a) / (1 - a). The two-band saturation processor probably carries the same shaping. Two hand-written copies of one formula can drift apart, so I want the Heat stage to call the processor's static saturate (sample, factor) and curveFactor (amount) helpers. That means this header has to include TwoBandSaturationProcessor.h. I prefer calling those helpers over keeping a local inline copy or a private helper here, because the whole point is a single source of truth.

The expected result is the same output for the same amount. A test should pin blazeSample and the getCurve factor against the old formulas across the amount range. It should also cover the amount at its top, because the old denominator 1 - a falls toward zero as a grows, and that end should keep behaving the same. I also need to check that saturate handles negative input symmetrically.